When the cockpit's redraw scheduler repaints the left or right MFD panel, it clears the panel and draws the page into it every run, even when nothing changes. In the cockpit panel most pages show only a plain screen; the exceptions are the pod video, a page that keeps its own picture, and a damaged display. For those plain pages the clear-and-draw is wasted work. I want such a panel skipped when it would come out identical. The side effects of the page's draw must still happen: the situation page's mode-menu link and the status page's panel-dirty mark.

Today MfdDraw picks the left or right page and draws it with no regard for what the panel already holds. The scheduler's RepaintMfd calls Repaint with a restore flag that depends on whether the MFD group keeps its picture. So each run the panel is cleared to the plain screen and the page is drawn over it. For a page that draws nothing into the cockpit panel beyond that plain screen, the result is the same image every time. The other repaint hook, mfd_ThreatPanelUnchanged, already lets a panel's repaint be left out when its picture is unchanged, so I follow the same pattern for the two MFDs.

Deciding "plain" needs care. A page is plain in the panel unless it is MFD_PAGE_POD_VIDEO or mfd_PageKeepsPicture says it keeps a picture. Even then, any nonzero plane_SystemsDamage[AVION_DISPLAY_SYSTEM] means the failure bar may be drawn. I put that test in one helper, PlainInPanel, so the skip check and MfdDraw agree. To remember what was left, I add a per-side record to mfd_Flight holding the panel image pointer last left plain. The check compares that pointer with vcp_CurrentPixels, taken only when vcp_PanelTarget and draw_CurrentSurface.base are set. If the pointers match and mfd_EnlargedFlag is clear, the repaint is skipped. Otherwise the check records the pointer, because the repaint that follows clears the panel and leaves it plain, and returns false so the repaint runs.

The record must be dropped whenever the panel may hold something else. That covers four cases: no page, no panel, or a non-plain page, where the check itself clears it; MfdDraw of a non-plain page, since that draw may reach the panel; mfd_PanelPicturesForget, when someone else rebuilds the images; and the flight reset through MfdFlightForget.

Skipping the draw must not skip its side effects. The situation page rewrites its buttons[9] link to the air or ground menu from mfd_SubMode, so I move that into a small SituationLink helper and call it from both the page draw and the skip path. The status page's draw marks vcp_PanelDirty, so the skip path sets that too. The header declares mfd_LeftPanelUnchanged and mfd_RightPanelUnchanged. RepaintMfd passes the matching one, plus an extra true argument, into Repaint. I still need to check that Repaint takes that predicate and honours it.

Tests should drive the scheduler through vcp_InstrumentsDraw on the left MFD's view. The panel image is marked before each run, and a run counts as a repaint when the mark is gone. The first run repaints and leaves AVIONKRX_MFD_SCREEN, and a second run does not. Switching to the status page skips too but still sets vcp_PanelDirty, and changing mfd_SubMode to 2 still relinks buttons[9] to MFD_REC_GROUND_MENU without a redraw. Every change of what the panel shows must force a redraw: pod video, a kept picture, display damage, enlargement, and a new panel.